The thumbnail grid is built empty and must then be filled with its thumbnail URLs, picture URLs and layout name before its view loads. Tapping a tile likewise builds a blank gallery and configures it afterwards. Nothing enforces that order. The grid and the gallery it opens should each get their inputs when they are created. Tests should read the grid's state through read-only accessors rather than reaching into public fields.

Today `PhotoGalleryViewController` has a default constructor and a `loadvalueFromPlugin` call that copies three strings into `thumbUrlInfo`, `PicUrlInfo` and `layoutInfo`. A grid can exist, and even load, without them. `didSelectItemAtIndexPath` follows the same pattern: it default-constructs a `GalleryViewController`, then calls `setNibName` (the iPad nib when `isTabletModel()`) and `setCurrentIndexAndBigImages(path.item(), array)`. I could keep the setter and check it was called before loading, but a check only catches misuse at run time. Instead the constructor takes one value holding the three optional inputs and moves them into the fields, so a grid cannot be made without its inputs. The fields stay optional: a layout that sets none of them gets a grid with nothing to download. One difference from before is that the setter always engaged all three, so an unset input is now a real case, distinct from an empty string, and the view-loading code should be checked for how it handles that.

The gallery gains a matching constructor input carrying nibName, clickedIndex and galleryImages. The image-show plugin builds the same kind of value, with appName added. The grid's fields become private behind const accessors, so the tests switch to `downloadedPictures()`, `isComplete()`, `spinner()`, `grid()` and `downloadQueue()`. Whatever layout code instantiates the grid probably needs updating too. The test must still pin down three things. The tapped item's index becomes the gallery's `startIndex()`. The gallery's `imageLocations()` equal the grid's download queue, with the "GalleryViewController" nib on a non-tablet.